Reports built from the command line read punches in this computer's time zone. The data folder can belong to a clock in another zone, and then the hours come out wrong, with nothing to say so. Reports should read punches in the data folder's own zone. When that zone differs from this computer's, users need a plain note that names both zones and where the folder's zone is recorded.

Right now BuildReport takes the ReportOptions from OptionsOf(request, settings) and hands them straight to the multiple or single report builders. So whatever zone those options carry is what the punches are read in, and it is probably the system zone. The who-is-in command in the other commands file is being moved onto the data folder's zone through ReadClockZone, so reports should do the same. I make options non-const, read the zone, and set options.zone before either branch. If reading the zone fails, BuildReport returns that failure. A bad or unreadable zone should stop the report and not fall back quietly to the local zone, because a silent fallback is exactly the mistake I'm fixing.

I also want a public ClockZoneNote() that callers can attach to report output. It returns an empty string when the zone can't be read, since the report itself will already have failed, and when the zone equals QTimeZone::systemTimeZone(). Otherwise it names the folder's zone id, this computer's zone id, and the native path from ClockZonePath(). Wiring that note into the run output still needs doing. Tests should check that a report over a folder set to a foreign zone pays hours in that zone, that the note is empty when the zones match, and that an unreadable zone fails the report.